The comment in Read about a manager who also shows up among the direct reports is misleading: it says "their own report", which suggests a self-reference rather than a loop in the directory data. It should describe the case accurately. The braces around the one-line loop in ReadLinkedPeople should also match the house style.

In Read, after the reports are split off, there is a check for whether read.Manager->DN appears in read.Card.DirectReportDNs. The comment above it says a manager "who is also their own report" stays in both places. That is not what the condition tests. It compares the manager's DN against this person's direct reports, so it catches a manager who also reports to the person being read, which is a cycle in the data. Someone reading "their own report" could expect a self-link check and misjudge the branch. I am rewording the comment to name the loop and to say the person is listed in both places. I am not changing the condition or what follows it.

Separately, the loop in ReadLinkedPeople that fills the lowercase-DN map has one statement, so I am dropping its braces to match the unbraced single-statement bodies nearby. Neither edit changes behaviour, so no new test is strictly needed. If coverage is missing, a test where the manager's DN is also in DirectReportDNs would pin down that the person appears both as Manager and among Reports. I would first check what the branch body actually does before writing that assertion.